Cancelling a model preview does not take effect while the loaded meshes are being checked and normalised. On a model with very many positions, this step can run a long time after the user has already asked to stop. Normalisation should notice a cancel request at regular intervals and fail with the usual cancelled error. Callers that do not cancel should see identical results.

Today normalize_model(meshes, facts) runs to the end no matter what. It first walks every mesh, folding positions into a box and checking triangles. It then rescales every mesh's positions around the centre. finish_model, which every load ends with, calls it with no way to stop it. I will add a defaulted CancelCheck parameter, so existing callers and the facts-less overload keep compiling. A countdown will ask about once per NORMALIZE_CHECK_POSITIONS positions and return LOAD_CANCELLED on a yes. Asking per mesh alone would fail on a few huge meshes, and asking per position would fail on many tiny ones. So I count positions, and an empty mesh counts as one so a run of empty meshes still ticks.

In the first pass the whole mesh is counted before it is checked. In the rescale pass I split each mesh into pieces of that size. That size is a multiple of four, so the SSE2 loop gives the same bits as a single call would. finish_model needs to pass the check through. The test should show that a never-cancelling check gives bit-identical output. It should also show that saying yes on each asking in turn fails with the cancelled message after exactly that many askings.